The clip manager tests are not formatted the way the rest of the test code now is. Braced vector initialisers are written with no space between the type and the opening brace, which breaks the project's formatting check and adds noise to later diffs. The test files should be reformatted to the house style, and test behaviour must not change.

In the ClipManager tests, two expectations build a braced std::vector<std::string> to compare against: one for clipNames() and one for the dialogs.shown record. Both write the type directly against the opening brace. The formatting now applied across the test sources puts a space there. The ClipMaker tests get the same treatment, along with other layout changes such as rewrapping long case rows and dropping a blank line among the includes. I am reformatting rather than rewriting, so I leave the expected values, the ordering of the compared strings and the surrounding assertions exactly as they are. Only whitespace changes.

I keep the extra parentheses around each vector. The comma inside the braces has to stay hidden from the EXPECT_EQ macro's argument splitting. There are no edge cases in behaviour, and no new test is needed. The existing tests should keep passing unchanged, and a formatter check over the test files should now report these lines as clean. Other test files may need the same pass, which I still need to look at.